Test code still reaches process-wide state through bare globals such as the shared layout data and the flags in the shared-state header, and the scripted dialog helper sits with production code. Tests and helper programs should work through the run-state accessors. Dialog scripting should be test-only. Unscripted messages should fail a test unless that test deliberately reports and checks them.

This helper program takes a command and its arguments. For "save" it loads the data file, writes "new content" into cell (0,0,0) through the global LayoutData object, and can be killed at a given SaveStage. It includes the scripted-dialogs header from common and the old shared_state header. Once the globals move behind accessor functions and run_state.h, and the dialog script moves under support, this file no longer builds. So the include paths change, and LayoutData becomes a call, LayoutData().

The dialog double is probably becoming strict, so that a message with no scripted answer counts as a failure. This child process has no script at all. Whatever the save path shows is reported back to the parent test, which checks it. Scripting answers here would duplicate that logic, so I opt out by setting allowUnscripted on the ScriptedDialogs and explain why in a comment. The parent tests should still pin down the exact message texts and the file contents at each kill stage. They should also confirm that unexpected dialogs in ordinary tests now fail, for example through a cleanup check that every scripted answer was used.